On the smallest screen the program accepts, the step pages, especially the heating page, and the variant dialog can end up partly off the screen. Then "Weiter >>", "<< Zurück", the heating combo boxes, the dialog's buttons or the last tabs cannot be reached. Someone on a small display cannot finish the input or edit a variant. Every step page and the variant dialog, on every tab, should lie whole within the screen's work area, with all the controls the user needs visible. This should be guarded so it does not quietly break again.

The narrow-screen fixture checks only two things today. The bars follow the window, and the start page breaks no word. Nothing asks whether a page or dialog actually lies on the screen. A step panel or the variant dialog can grow past the work area, and no test notices. The variant dialog is the most likely to do so: it cascades from the frame and sizes itself to its pages. The other dialog tests note that the platform's own 800 × 600 leaves no room for that cascade. So those tests are being pinned to a fixed 1024 × 768, and the smallest screen gets its checks here.

The core of the test is one predicate that says whether a widget lies whole on its screen's available geometry. It maps the widget's origin to global coordinates, builds the rectangle from its size, and requires the widget to be visible and the rectangle to be contained. It returns a gtest AssertionResult rather than a bool, because a bare failure would be useless here. The message should give the name, the position and size, whether the widget is hidden, and the screen's size, so a failure shows how far off it is. A null widget fails with "missing". A hidden one must fail too, because a hidden button can have a harmless geometry and still be unreachable.

For the step pages I loop over the phases with their panels: 1 through 7, 17 for Heizung, and 18, which is back on Projekt. For each one I set h.Phase, call ZeigeSchritt, and process events so the layout settles. Then I check the page and its forward and back buttons, taken from Schrittplatzhalter::Ids(panel). Reading the ids from there, rather than hardcoding them per panel, keeps the loop honest if a panel's ids differ. The heating page gets a closer look. Besides its buttons I check the three combo boxes the user must fill: Energieträger, Art der Wärmeerzeugung and Wärmeerzeuger. I also save a grab of it to an output file for a human to inspect.

The variant dialog needs a house with something to renovate, or its measure pages may be empty and too small to show the problem. I add a wall that can be renovated from outside and a window, move to phase 19, and open a manual variant through ID_NEU_MANUELL. Then I walk every tab of the tab widget. On each tab the dialog must be on screen, and so must buttons 1, 2, 1118 and 1119.

A tab bar that is too narrow does not overflow. It shows scroll arrows and hides the last tabs, which the containment check would miss. So I also require the right edge of the last tab, mapped into the dialog, to be at most the dialog's width. I save grabs of tabs 3, 5 and 6, since those are probably the widest pages.

The production side probably needs the dialog's placement clamped to the work area while keeping its size hint. A companion test in the variant-dialog tests pins exactly that with a frame moved near the screen corner. The step panels need whatever lets them fit 800 × 600. The tests have to exercise all of this at the real smallest size, with processEvents after each change, so that geometry is final before it is measured.